The "Specgram" button in the transient (DDP) window is always disabled and does nothing, because no spectrogram window exists yet. The button should become active once the spectrogram window is available. Pressing it should close the transient window and open the spectrogram, the same way "FFT" already hands off to the emission window. Without this, users cannot reach the spectrogram from the transient results.

Right now TFormDDP builds sbSpecgram with no click handler and disables it for good, since the comment says the spectrogram window does not exist yet. sbFFT follows a pattern I want to copy. ConnectEmissionWindow stores a callback in showEmission_ and enables the button. sbFFTClick returns early if no callback is set, otherwise closes this window and runs the callback. I'll give sbSpecgram the same treatment: a showSpectrogram_ member, a ConnectSpectrogramWindow that stores the callback and enables the button only when the callback is non-empty, and sbSpecgramClick with the same early return, close, then show. Injecting a std::function keeps the DDP viewer from depending on the spectrum code. Having the button call into the spectrogram directly would tie the two together.

The wiring belongs in ConnectFFTButton. There, once FormDDP is found, I pass OpenSpectrogramWindow. The FFT window's sbSpecgram also gets its OnClick set there. Its inline stub should become a real declaration that closes the FFT window. The spectrogram window has to be registered too, so the window-creation-order test probably needs FormSonagram added. A test should check that the button stays disabled until connected, and that clicking it closes the DDP window and opens the spectrogram.